Tidy up where things live. The field-splitting text helper sits in the frame drawing header even though screens use it to read files. Font selection is declared among asset loading, yet it is a drawing concern. Move each to where its callers expect it, without changing behaviour.

Today this header declares Field and FIELD_MISSING itself, next to the drawing and mouse helpers. SelectFont is declared and defined alongside LoadCommonAssets and LoadGameAssets in the asset loader. So a screen that only wants to draw text in a given face and step has to pull in asset loading. Field, meanwhile, is a general text helper that Setup.ini and scores.dat reading rely on. I'm moving Field's declaration out to common/field.h. This header includes it so that the screens that read files through it keep compiling unchanged. SelectFont's declaration and body move here, next to DrawTextAt and MouseIn, and the implementation file includes common/common_assets.h for FontTable and SetFont.

The clamping stays exactly as it is: a face outside 1..3 reads as face 1, a step outside 0..8 reads as step 0, and the index is (face - 1) * 10 + step. Tests should pin those bounds, and Field's behaviour should carry over as before. The blanket resets in ResetEngineState go to per-module resets, which probably need a check that every global still clears.